The command-line verbs disagree on how messages are decoded. `ls --details`, `chat`, `events` and `info` read plainly unless `--full` is given. `kills` decodes fully by default and offers `--plain`. A user has to remember which verb does which, and the plain reading misses data. Every verb, `ls --details` included, should decode fully by default and accept both `--full` and `--plain` the same way.

Right now `ls` keeps a bool `Full` and passes `options.Full ? TDecodingMode::Full : TDecodingMode::Plain` to `DemoRowDetailsReader`, so `--details` reads plainly unless told otherwise. `kills` is the only verb that does it the other way round. It has separate `--plain` and `--full` flags, tied with `excludes`, and defaults to full. The cause is simply that each verb registers its own flag with its own default and help text. Copying the `kills` pair into every verb would still leave five places to drift apart. Instead I give each options struct one decoding value with a `Mode()` accessor, and register the flags through one shared helper.

The helper has to keep the mutual exclusion `kills` had, so `--plain --full` stays a usage error. With nothing given, it has to yield Full. `ls` without `--details` still accepts the flags, but they only matter for the details reading, so the member's comment should say so. The old `kills` help text warned that plain misses most kills. That per-verb nuance goes away with the shared wording, which I accept.

Tests should run each verb with no flag, `--full` and `--plain`. They should pin that the default output matches `--full` and that passing both flags is rejected.